Some hook events that are valid JSON under RFC 8259 are rejected as not JSON. Boost.JSON refuses strings holding a lone UTF-16 surrogate escape, such as "\ud800", and numbers whose exponent does not fit its int, such as 1e2147483648. A tool response or any other member carrying one of these makes the whole event unreadable, so a Skill call that should resolve is lost. These events should decode as RFC 8259 allows. A lone surrogate should read as an ordinary character. Ordinary events must not get slower. Separately, the main thread's parse depth should fit even a small stack.

Right now `decode_event` parses once with `shallow_max_depth` of 10'000. Only when the error is `too_deep` does it parse again, on a large stack via `platform::run_on_large_stack` with `deep_max_depth`. Every other error gives nullopt, and that includes Boost.JSON's own refusals of grammatical input: `illegal_leading_surrogate`, `illegal_trailing_surrogate` and `exponent_overflow`. A lone leading surrogate followed by anything other than an escape comes back as a plain `syntax` error. That is why the Bash tests currently expect not_json for `tolvex auth\ud800`. While I am here, 10'000 levels is too much for the main thread. At roughly 64 bytes a level optimised and about 270 under the sanitizers, that is far beyond a 256 KiB stack once Linux's 128 KiB of arguments and environment is counted. I am lowering it to 256 as `main_stack_max_depth`. Deeper input already falls through to the large-stack retry, so nothing is lost.

Boost.JSON has no option to accept these texts, so I plan to rewrite the input. A helper in parser_refusals.hpp, `without_parser_refusals`, produces a copy Boost accepts, or nullopt when it cannot. The fuzzer checks that this copy has the same size as the original, and the reference parse then parses the copy. `DecodeResult` will carry the `json::error_code` instead of a `too_deep` flag. The depth escalation moves into `decode_at_any_depth`, so a retried text can also be deep. `may_be_grammatical` lists the four errors that justify a rewrite. `syntax` has to be among them because of the surrogate case, which means genuinely malformed text also gets rewritten once. When the rewrite fails, the answer is nullopt. When the second parse fails too, that failure is the answer.

The obvious shape is to call `decode_at_any_depth` a second time on the rewritten copy. But a second call site of the parser changes how the compiler inlines its string scanning and slows large events. So I use a loop with an `accepted` optional. The first pass parses `text`. If it fails with a refusal-like error, I build the copy and loop. On the second pass the presence of `accepted` ends the loop whatever happens. The rewrite always works from the original `text`, never from the copy.

Edge cases to think about. A lone surrogate has no UTF-8 form, so it decodes as NUL. The `JsonValueSummary::text` comment needs to say so, and a skill name like `tvx\ud800` then reads as "tvx" followed by NUL. For a huge exponent, emptiness must still follow the value: `0e99999999999` stays empty, `1e-99999999999` does not. Text truncated after a lone surrogate must still be not_json, and so must a huge exponent followed by garbage. The fuzz harness must retry its Boost.JSON reference on the accepted copy under the same four errors, or it will disagree with the decoder.

The tests should pin down each refusal in context. That means leading and trailing surrogates, a surrogate before another escape or before a real pair, a surrogate after an escaped backslash, and a surrogate in a key, a tool name, an MCP tool name and a skill name. For exponents: 2^31, negative 2^32, huge exponents on zero, digit-scaled exponents at the int limits, and both the empty and non-empty outcomes. The Bash expectations also change. A lone surrogate is now an ordinary character, neither space nor letter, so `auth\ud800` is absent while `auth login \ud83d` resolves to tvx-auth.